A download whose body keeps trickling in never gives up. A slow but steady drip keeps the idle, header and low-speed bounds satisfied forever. Users want an opt-in limit on the whole response time, counted from the request, that is off by default so large files on slow links still finish.

Today next_wait_ms starts from the caller's cap. It then narrows the wait by the idle bound, and by the header and low-speed bounds where they apply. Each of those checks only measures progress over a short span, so a body that brings just enough bytes each window is never expired. I need a fourth bound, measured from request_ms_, that takes precedence. It must sit first in next_wait_ms, so that when it runs out it is reported as the total bound, and so that it caps the wait before the others narrow it further. I am not folding it into the header bound, because header_ms already stops counting once the header is complete.

The bound is off unless asked for: a total_ms of 0 or less means no check. That matters because a large file on a slow link may legitimately take hours. It also means I must not apply the clamp-to-1 ms rule that other times get, or 0 would silently turn into 1 ms. Expiry happens at exactly total_ms after the request: the wait is 1 at one millisecond before it and 0 at it. The settings struct needs the new field. The downloader needs a total_timeout_ms member, passed in its settings, and a message for the new expired value. Tests should cover three things: total capping the header wait, a steady trickle hitting the total bound at its millisecond, and 0 or -1 never expiring even after a day of trickling.